Theme scenes in the slideshow should hand over cleanly from one scene to the next. Each photo or text slot in a scene must be visible at the middle of its own time share. Nothing from the scene should be drawn at the scene's first frame or at its last frame, because the renderer switches scenes there and any leftover sprite shows up as a flash or overlap. Today only the keyframe geometry is checked. Nothing confirms what the sprite actually draws across all built-in themes, so these cases can regress without notice.

The existing tests in this file inspect keyframe data directly. One checks opacity above 0.9 and a bounding-box centre x between 0.1 and 0.9 for each object. That shows the authored keyframes look sensible, but it says nothing about what the real sprite puts on screen once interpolation, clipping and opacity are applied. The visible problem is at scene boundaries. The renderer hands over between scenes at frame 0 and at `scene->frames`, so an object still partly visible there overlaps the next scene. I want a check that goes through `SceneSprite` itself, so it catches whatever the drawing path actually does. Another keyframe-level assertion would not.

The test walks themes 1 through 8 and every photo and text scene in each. For each object it builds a sprite from a plain white 300×200 picture at a 320×180 output. It draws at the midpoint of that object's slot, `frames * (2i+1) / (2n)`, and requires more than 5% of pixels to be lit, meaning gray above 40. The object is also drawn at frame 0 and at frame `frames` onto one shared black image per scene, and that image must stay completely dark. Using a single accumulated edges image means any object leaking at either end fails the check. Drawing white on black keeps the lit-pixel measure simple and independent of colour.

The strict zero at the edges is deliberate. Even a faint fade-in residue at the boundary would show as a flicker. If themes currently leave objects partly visible at frame 0 or at the end, the scene definitions or the sprite's edge handling will need adjusting so this passes. That still needs a look. The test needs `theme/SceneSprite.h` included, and it relies on `drawAt` taking a frame, a target image and an opacity.